Moving the mix, output gain, width, ducking, early-reflection level or the low/high cut while audio plays gives an audible click or zipper. Each new value takes effect all at once at the start of the next block. These settings should instead glide to their new values over a short, fixed time, around 15 ms, and land on them exactly. Settings that stay still must cost nothing extra and leave the output bit-for-bit as it is today. The portable and vector paths must still produce identical output.

Today `renderPortable` computes the dry/wet gains from the output-stage settings once per block. It takes `sqrt(e.params.mix)` and `sqrt(1 - mix)` for the equal-power law. The loop then reads `e.earlyLevel`, `e.lowCutCoef`, `e.highCutCoef`, `e.params.width`, `e.params.duck` and `e.params.outputGain` directly. When a host changes one of these between blocks, the output gain, the stereo width or the filter coefficient jumps on the first sample of the next block. Those jumps are the clicks and zipper noise users hear. The delay lines already glide through a per-block increment, but nothing smooths the output stage.

I want a straight-line ramp per value. The engine keeps a current value, a per-sample step and a target for each smoothed value, plus one shared count of samples left. At process time, if any target differs bit for bit, the group sets out from where it stands and arrives together after `rampLength` samples, which `prepare` sets to 15 ms. Because the values live in the engine and not in the render call, a ramp runs on across block boundaries. A new change in the middle of a ramp simply restarts from the current position. On the last step the current value is copied from the target, so rounding in the repeated additions never leaves it a hair off.

I reject a one-pole smoother, like the 0.08 glide the delays use. It never lands exactly, it has to run on every sample forever, and it would change the bits of output whose settings never move. I also reject interpolating once per block: that still leaves steps, only smaller ones. With a counter, the per-sample work when nothing moves is a single compare. The derived values, meaning the two square roots and the locals the loop reads, are recomputed only while a ramp runs, so a still block does exactly what it does now.

There are a few edge cases. A mix gliding between 0 and 1 can overshoot slightly through accumulated steps, and `sqrt` of a tiny negative would give NaN. So I clamp both `mix` and `1 - mix` at zero before the root. The first `process` after `prepare` must start every value at its target, or a fresh instance would fade in from zero. The bitwise comparison means a NaN target does not restart the ramp on every call. Ramping the filter coefficients linearly keeps them between two valid values, which should be fine for one-pole filters. The ramp update happens before each sample, so the last sample of a ramp already uses the exact target.

The vector path has to follow suit. Its `outputStage` should drop the `wetGain`/`dryGain` parameters and advance the same state per sample, with the same operation order: add the step, snap to the target at the end, clamp and take the root. That keeps the two paths bit-identical. Its caller in `render` then stops computing the gains. The engine needs the arrays, the counter, the ramp length and the start-at-targets flag. `process` builds the wanted values from `params` and the derived coefficients, then retargets them.

Tests should pin several things down. A run with unchanging settings must match the previous output bit for bit. After a change, the values must equal their targets exactly once `rampLength` samples have passed. A step in mix or gain must produce no sample-to-sample jump beyond what the ramp allows. One long block and the same audio split into small blocks across a ramp must give the same bits. Finally, the portable and vector paths must agree during a ramp.